The calibration page is the only document in the PDF comparison test with no recorded word positions. It passes with an empty name, and the test then checks nothing about where its text sits. The page now carries a title and how-to text, and those words should be held to the same "same places as before" check as every other document. The calibration-lines test also needs to keep passing now that this text lies over the first row of labels.

The data rows feed `samePlacesAsBefore` a document and the name of a recorded word list. The calibration page row passes an empty string. When `recorded` is empty, the code uses an empty `before` list and skips the non-empty check. So the word count comparison passes only because the page's first page yields no words. Now that the page draws a title and how-to, that would fail, or at best it would check nothing. I'll give the row a real recording name, "calibration-page", with a recording to match. Then I'll drop the empty-name special case entirely, so `before` always comes from `recordedWords(recorded)` and must not be empty. No other row used the escape hatch. Keeping it would only let a future document slip through untested.

The text lands over the first row of labels. `calibrationLinesOnTheLabels` samples blank points near each label's corner and centre and demands no ink there, so the title and instructions would trip it on row 0. I could move the sample points to dodge the text, but that ties the test to the text layout. Skipping the blank-paper check only for row 0 is simpler and honest about what is covered. The cross-line ink checks still run on every row, including the first. I'll say so in the comment above the test.

The recorded calibration-page words must exist before the test can pass, and whatever file `recordedWords` reads probably needs adding. The page-1 filter still applies, so only first-page words are compared.